The text-building code spells the Windows line ending separately in several places. This file has its own CRLF string constant, the drop-analysis routine has a kNewLine pointer, and the end-to-end history text has a kEol pointer. All three mean "\r\n", but nothing ties them together, and each new file tends to add another copy under yet another name. I want one shared definition of the line ending that all of these use. The prompts, logs, error messages and history text must stay byte-for-byte the same, so that saved output and any tests comparing it keep passing.

In the setup flip-calibration code, a file-local const std::string CRLF in the anonymous namespace is concatenated into nearly every user-facing string. It appears in the kRecording prompt and in the TooNoisy message. It goes into the log header written by logHeader and into the per-block log lines in BlockComplete, including the "block without samples, not used" line. It also appears in the upside-down and not-flipped failure texts and in the temperature-drift message in evaluate. Other files do the same thing under different names and types: a constexpr const char* kNewLine in the drops code and a constexpr const char* kEol in the e2e history builder. So the problem is not a wrong value but duplication. The same fact is written three or more ways, and a reader cannot tell they are meant to agree.

My plan is to put a single kCrLf in the platform layer, next to Format and Seams, in a small LineEnd header. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration. That keeps call sites as short as they are now, and the local names disappear. Renaming every local copy to the same spelling without sharing it would look tidier but would still leave separate definitions that could drift. Switching the text to "\n" and converting at output time would be a larger behavioural change. These strings go straight into message boxes, logs and the history file, so I keep the exact bytes.

The type of the shared constant matters. This file writes expressions like a string literal plus the constant, and the constant plus a const char* title. Those only compile if the constant is a std::string, or something else with the right operator+. A const char* would fail wherever the left operand is a bare literal. The drops and e2e files always had a std::string somewhere earlier in their chains, so a std::string constant works for them too.

Initialization order is the edge case I need to watch. kRecording is a namespace-scope std::string built during dynamic initialization from the line-ending constant. If the shared constant were an extern std::string defined in some other translation unit, kRecording could be built before it and end up with empty line breaks. Defining it in the header as an inline constant, included before kRecording is defined, gives it an initialization order that runs first in this unit. I want to confirm the header really does it that way rather than assume it.

Besides this file, the drops routine and the e2e historyText need the same swap. The load-cell view code already writes kCrLf while also moving from fmt to plat::Format. I still need to check that it gets the name from the shared header, directly or through an include, and that nothing else in the project defines its own CRLF-like constant that should be folded in as well.

Tests should pin the exact output. The flip sequence prompt should contain the two-line-break gap before "Hit ENTER key or Start button to begin calibration." The TooNoisy text should put "\r\n" before "(Should be less than" and before "Repeat Calibration." Each log line in BlockComplete should start with "\r\n" followed by the hh:nn:ss time. The history text should keep its blank lines as doubled "\r\n". Comparing these against the literal byte sequences proves the move changed nothing the user sees.